The name tables hash names with a keyed short hash whose per-process random key and hash routine both come from libsodium, and this file is the only reason we depend on it. I want that dependency gone so the library builds and links without libsodium. Each process should still get a fresh random key drawn from the operating system. When no random source is available, it should still fail with the same exception and message. Lookups in the name tables must behave as before.

Right now `drawKey` calls `sodium_init`, throws a `quor::exc::Exc` when that fails, and otherwise fills a `crypto_shorthash_KEYBYTES` array with `randombytes_buf`. `nameHash` keeps that key in a function-local static, runs `crypto_shorthash` over the name, and builds a `std::uint64_t` from the output bytes with the last byte as the most significant, so little-endian. libsodium supplies only two things here: random bytes and what is probably SipHash-2-4. The hash is small enough to live as an inline routine next to its key type in the header. So this file only has to produce the key, as two 64-bit words read from 16 random bytes through the header's `load64` helper.

For randomness I try `getrandom(2)` first and fall back to reading `/dev/urandom`. The fallback covers kernels without the call and sandboxes that reject it. Both paths loop on `EINTR` and on short reads. If `read` returns zero, I treat it as failure rather than spinning forever. The descriptor is opened with `O_CLOEXEC` and is always closed. If both paths fail, the same exception with the same message is thrown. The `static` caching of the key moves out of this file with `nameHash`, so I still need to check that the header keeps a single key per process and that every caller of `nameHash` still compiles. The build files also have to drop libsodium from this target's includes and link line.

A test should check the inline hash against the published SipHash-2-4 test vectors with the reference key. That pins down the byte order of both the key loading and the output. It should also check that the key is drawn once per process, so hashing the same name twice gives the same value. A unit test that forces both random sources to fail is probably impractical, so that path mostly needs careful review.